When I open selected rows in the edit grid, the playlist handed to the player is written under a fixed name directly in the shared system temporary folder. Another user could already have a file or link there under that name. It should go in a folder that only this program owns.

Right now `TEditGrid::PlaylistPath()` returns `QDir::tempPath()` plus "/~zebp.m3u8". That is a predictable name in a folder every user can write to. `OpenRows` writes the playlist there and hands its URL to `openUrl`. The pasted clipboard picture in the template page has the same problem, so both should move to `PrivateTempFolder()`. That is a per-process folder with a unique name and mode 0700, and it sits inside the temp folder. I'd rather keep a stable per-process name than switch to a random `QTemporaryFile` on every open. `PlaylistPath()` stays a single answer that the tests and callers can compare against, and repeated opens overwrite one file.

The helper returns a trailing "/", so the file name loses its leading slash. Two edge cases apply. If the private folder can't be created, the helper falls back to the plain temp folder. The folder is also removed when the program ends, so a player still reading the playlist after exit may lose it. I need to include the file_utils header. The test should pin down that the playlist's absolute directory is no longer `QDir::tempPath()`, and that the file is still written and opened.